The two record-building paths in StatRecordBuilder, BuildPosition and BuildAllPositions, each carry their own copy of the step that updates, for every value, the largest miss and the largest interval seen so far. The copies are identical today. Any future fix to one could miss the other, and the two paths would quietly produce different maxima for the same history. I want this step to exist once and be shared by both paths. The records produced must stay exactly as they are now, and the code around the ranking and window steps should read more plainly.

In both BuildPosition and BuildAllPositions, after the per-value counters are bumped, a loop runs over v from 0 to n. It sets stat's MaxMiss slot to the larger of prevStat's MaxMiss and this record's Miss, and the MaxInterval slot the same way from Interval. Then the window-leaving step and RankKinds follow. The loop is duplicated word for word, which is the only problem. Nothing is wrong with the result, so this is purely a maintenance change.

I will move the loop into one private member that takes stat and prevStat, declare it in the class next to RankKinds, and call it at both spots. I am making it const because it only reads the builder's state. I considered a local lambda or a macro in each function, but that would keep two definitions. Folding the loop into RankKinds would also work, but it would mix a different concern into the ranking code. A named member placed after the maxima are needed and before the window logic keeps the order of operations visible at each call site.

Inside the member there is no local n, so the loop bound becomes m_values. I still need to confirm that n in both callers is m_values, or at least equal to it, for every game. Otherwise the member would cover a different set of values than the callers do. In BuildPosition the loop runs over all values, not only the drawn one x. That has to stay, because undrawn values' Miss also grows and their maxima must follow. The call must stay after Miss, Interval and the count kinds are written, exactly where the loop was.

A test should build records through both paths on a sample history and compare them with the current output byte for byte. In particular, it should check that for every value, MaxMiss equals the larger of the previous record's MaxMiss and this record's Miss, and MaxInterval the same from Interval. It should include values not drawn in the current record. The benchmarks are probably a good place to watch that the extra call costs nothing measurable.